The SOS endpoint blocks its worker thread for every database round trip. While it waits, that thread serves no other request. These round trips are the identity check, the insert of the SOS call and the lookup of online volunteers. The rest of the handlers are moving to coroutine-based asynchronous handling, and the SOS handler and its volunteer lookup should follow. The response has to stay the same: the message, the sos_id, and up to five volunteers, or null when none qualify or the lookup fails. This endpoint serves emergencies, so it should not slow down under load.

Today SOSHandler decodes the body and calls ctx.identifyId synchronously, returning early when it is false. It then runs the insert through ctx.store().execute and builds the reply inline, calling findNearbyVolunteers inside the json::Map initializer. findNearbyVolunteers does a blocking store.select and maps the rows to full_name, phone and volunteer_id. It returns nullopt if the select fails or the list is empty. Elsewhere, identifyId, execute and select now return awaitables, so these call sites have to await them. SOSHandler's signature also has to become core::Task<void> so the router can drive it the same way as ShareCase and Register.

I turn findNearbyVolunteers into a core::Task<std::optional<json::Array>> that co_awaits the select and co_returns the same values as before. In SOSHandler every early `return ctx.fail(...)` becomes `co_return ctx.fail(...)`. That relies on fail returning void, which the current `return ctx.fail` form already does. For the identity check I use the same `if (const bool holds = !co_await ctx.identifyId(...); holds) co_return;` shape as the other handlers, so they all read alike. The volunteer lookup can't be awaited inside a braced json::Map initializer in a way that reads clearly, and an await inside a large initializer list is easy to get wrong. So I await it into a local optional first and move it into the map. The map's contents stay the same.

Ordering is unchanged. The insert still happens before the volunteer lookup, and a failed insert still answers 500 with the Thai prefix and the error text. Lifetimes need a look. findNearbyVolunteers takes store::Store& and the handler takes Context&. Both must outlive the suspended coroutine, which the router probably guarantees for ctx. Tests should pin down several cases. A bad body gives 400. An identity failure answers once and skips the insert. An insert failure gives 500. A successful call returns the sos_id, with volunteers as an array when rows exist and null when the select fails or returns no rows.